The problems table loses file names that are not valid UTF-8. "Read Again" passes the selected paths as display strings, so a file whose name is not UTF-8 cannot be found again and is not reread. Double-clicking such a row may also point at the wrong item. Users also cannot copy problem rows out of the table to paste into a report or a spreadsheet. Read Again should use the exact bytes the job recorded. Ctrl+C should copy the selected rows as tab-separated text with a header line.

Today the view's "Read Again" signal carries a QStringList built from each row's display path. The window then starts the job from those strings. A name that is not valid UTF-8 does not survive the trip through QString, so the reread targets a path that probably does not exist. Each row already keeps the job's own spelling in native_path as a std::string. I add SelectedNativePaths, which returns QList<QByteArray> built from those bytes, and change the ReadAgain signal to carry it. The window's handler then turns the list into std::vector<std::string> for the job, and its connection has to change to match. SelectedPaths stays for display use. The sort-by-row selection logic moves into a private SelectedRowsInOrder so the path helpers and the copy helper share it.

For copying I override keyPressEvent and act on QKeySequence::Copy. The text comes from a separate SelectedRowsText so it can be tested without a clipboard. It walks the header in visual order and skips hidden sections and the Map column, since the map is a picture. The first line holds the header labels. Then comes one line per selected row, with cells taken through the view's model so they match what is shown. Cells are joined by tabs, lines by newlines, and there is a trailing newline. With nothing selected it returns an empty string.

Tests should check that a non-UTF-8 native path reaches ReadAgain unchanged. They should also cover the copy text: order under sorting, reordered and hidden columns, Map left out, and the empty case.